The helpers in the data module that build the staged item's combined group value are named as if they produced a "specification". What they actually produce is a key made from the three group names. That name is misleading, especially beside the SPECIFICATION column they fill. They should be named for what they build, and their output must stay exactly the same.

Today SpecificationPart reads one group field (G1, G2 or G3) from the source dataset as text and cuts it to kGroupWidth characters. An empty value becomes "None"; otherwise it passes through TrimControls. Specification joins the three parts with '|'. BuildItems copies each row of qryQntvPrd by name into the staged dataset, skipping SPECIFICATION, then sets that column to this joined value. The value is a group key, not a specification. Reusing the column's name for the function makes readers think it derives or validates some specification text.

I rename both helpers to say they build the group key, and I leave the SPECIFICATION column name alone. Queries or reports probably refer to that column, so renaming it would reach much further than this cleanup needs. The behaviour must not change. A test should pin that empty groups still give "None|None|None", that long names are still cut to the field width, and that control characters are still trimmed.